The tag reader cannot handle nested lists. When a record section encloses field sections, every line inside the record goes to the record itself, so the field sections never see their tags or content. Records need open and close events while their inner lines still reach the field sections.

In HandleLine, each section in turn has its tags tested. Then, if state_ is that section's index, the line goes to its content callback and the loop returns. Because of that early return, once a record section is current it swallows every line inside it. Field sections added after it never get to test their tags or take content. Passing an empty content function does not help, because the return still happens. I want a kind of section whose tags are checked in their place like any other, firing onOpen and onClose, but which does not stop the loop for lines inside it. I'll add an Enclosing method that builds on Section with no content and sets a claimsContent flag to false. The content check will require that flag. A separate method makes the intent explicit, rather than overloading what an empty ContentFn means.

Order now matters: the enclosing section has to be added before its inner sections. A line inside a record that matches no inner section probably falls through and is dropped. How state_ behaves when an inner section opens inside the record, and when it closes again, still needs a look. A test should read a list of several records with fields and check three things: onOpen and onClose fire once per record, each field's content arrives, and an ordinary Section still claims its lines.